The yearly totals window keeps its month grid at a fixed width and in the default font, so enlarging the window only leaves empty space and the grid looks unlike the other grids. The grid should use the program's grid font and widen with the window. Its CSV export test should also pin down that the save dialog opens in the remembered folder.

In TYearTotal::FormCreate the grid gets the width that FitGridColumns computes as a fixed width, so it never grows. I plan to set GridFont() on the grid and its header and make that width a minimum. I also plan to override resizeEvent so it calls EscDialog::resizeEvent first and then FillGridWidth with kColumnWidths. That spreads the extra width over the columns rather than just letting the widget stretch. The header needs the font too, or its height and text width will not match the cells.

In monthCsvIsWrittenWhereTheDialogSays, the test now types its own file name and checks SaveInitialDir only after saving. I want it to check the earlier half of that path. It sets SaveInitialDir to the temp folder and asserts that dialog.directory() is that folder. It then accepts the proposed name, so the export is found at the folder path plus 2004年3月.csv. That file name still checks the proposed name without reading selectedFiles. The CP932 header and the 2004/3/10 row checks stay as they are. Before switching the test to a new pattern, I should probably confirm that ExportCsvFile does open the dialog in SaveInitialDir.